Every Qt-based test file builds its own application object with the same boilerplate: a gtest environment class wrapping QCoreApplication, or an app() helper that sets the offscreen platform and leaks a QApplication. The MIDI test files also each carry the same midi_tempo_us helper for reading tempo events. These copies have started to drift. The tests should obtain their application object and this tempo helper from one shared place, with no change in what the tests check.

In this MIDI worker test, an anonymous-namespace QtApplication environment creates a QCoreApplication in SetUp with a static argv named "test_midi_worker" and destroys it in TearDown. A local midi_tempo_us scans the file bytes for FF 51 03 and returns the last tempo value, or -1 if there is none. The export worker and separation worker tests repeat the environment nearly word for word. The separation one also resets the shared classifier before the app goes away. The MIDI export test has an identical copy of midi_tempo_us. The player, theme, waveform and window-render tests each roll their own QCoreApplication or QApplication setup. Nothing is wrong in any single copy; the cost is the duplication.

I'll put the application handling in a shared tests/qt_test_app.h. It will offer test::QtCoreAppEnvironment, which optionally takes a hook to run before teardown so the separation test keeps its classifier reset ahead of the app's destruction. It will also offer test::core_app() and test::gui_app(bool theme) for the lazily created instances. midi_tempo_us moves into the test namespace, and a using-declaration keeps every call site unchanged. I'll keep a global environment rather than switching to lazy core_app() here, because queued signal delivery in these worker tests relies on an app that exists before any test runs. The argv name no longer differs per binary, and that should not matter to Qt. The tempo assertions must still pass exactly as before, since the helper's logic is carried over unchanged.